The skin test fixture repeats the sound test setup by hand. It points the program's own folder at the built application folder, installs an audio system on the null output, and runs a scoped virtual clock. The shared sound fixture already does the same thing, and the two copies can drift apart. Skin tests should get the clock, app folder and null-output sound from one shared place, while keeping their custom start time and their "what played" checks. The sound fixture should also be reachable from a common support location.

Today SkinFixture derives straight from the gtest Test class. It owns its own ScopedVirtualClock and an AudioSystem with OutputChoice::Null. In its constructor it calls OverrideModuleFolder with testenv::AppDir() and installs the audio system, and its destructor undoes both. The sound fixture does the same setup, and the overlap at the start of its constructor matches exactly. The only difference is that the sound fixture takes no start time. The skin fixture needs one: it defaults to 1'700'000'000'000 and lets tests pass another value.

I'll make SkinFixture derive from AudioFixture and forward startUtcMs to it. AudioFixture then needs an explicit constructor taking that value, with the same default, so its current users still compile unchanged. I'm choosing to reuse the fixture rather than pull the common setup into a helper object. Tests from both fixtures are plain fixture subclasses, and inheritance keeps the setup and teardown order in one place.

Played currently reads m_audio.NullOutput()->Events(). It will call the base fixture's Events() instead, which probably exposes the same null output's events. I should confirm that before relying on it. WindowSystem stays a member of the skin fixture. It is built after the base class, so the clock and audio are installed before it and torn down after it, which is the order I want.

AudioFixture moves under support/, so the sound tests' includes change to support/AudioFixture.h. The existing skin and sound tests should pass unchanged. In particular, the Played counts and the tests that depend on the virtual clock's start time pin the behaviour down.